Runs of families that never use derivatives, such as zero-order search or graph-only display, fail with a build error when the formula contains sqrt, abs, tg and similar functions that have no symbolic derivative rule. These runs should succeed. Gradient and Newton runs should still refuse such formulas.

Today StartRun calls BuildTree with only the formula. BuildTree parses it and then builds the gradient and Hessian objects whenever DifferentiationStep is 0, meaning the symbolic step was chosen, and the formula has variables. This happens whatever the method family is. When a function has no symbolic rule, that derivative build probably sets ErrorCode, so StartRun refuses the run with BuildFailed even though the method would never use a derivative. I want BuildTree to take a flag that skips the derivative objects. It defaults to true so that other callers keep their current behaviour. StartRun passes true only for FirstOrder, Newton and VariableMetric. I could instead make the derivative builder tolerate unknown functions, but then derivative families would fail later and less clearly. Failing at build time is the right result for them.

The header comment needs a note about the flag. A test should run a sqrt-plus-abs formula under ZeroOrder and GraphOnly and expect Done with no messages shown. It should also check that FirstOrder on a sqrt formula still ends in BuildFailed, showing the DerivativeTrees message and then RunBuild. Families I have not listed, such as the statistical runs, will build no derivatives. I should check that none of them reads the gradient.